The lamp window's channel grid is moving from a widget-based table to a table view backed by a model of the lamp, so the layout test must find and count the grid through that view. The test also never checks what happens when the window's height changes. It should confirm three things: the wheel-3 controls, Command1, Line1 and the grid's height follow the window's outer bottom edge; a 9000-twip (600-pixel) window keeps its size; and the window will not shrink below 5400 twips (360 pixels).

The layout test currently looks up grdChannels as a QTableWidget and reads its row count directly. With the grid becoming a QTableView over a model, that lookup would return null and the test would crash at the row-count check. So I switch the lookup to QTableView and count rows through grid->model()->rowCount(). The scrollbar and header checks already work on any QTableView, so they can stay as they are.

The bigger gap is resizing. The test checks the label, grid and Label2 positions at one size, but nothing says how the lower part of the window behaves when the user drags the bottom edge. The comment states the rule in twips: the lower part follows the window's outer foot, 9000 twips is 600 pixels and 5400 twips is the least. Because that rule measures the outer frame, I work out the frame thickness as frameGeometry().height() minus height(). I resize the client area to the asked height minus that thickness, then assert the frame height I expect to keep. Asking for 600 keeps 600. Asking for 300 must clamp to 360, which pins down the minimum.

For each kept height I check that txtWheel3 sits at kept−100 and cmbWheel3 at kept−60. cmbWheel3's x stays at 376. Command1's top-left is (496, kept−100), Line1 is at kept−113, and the grid's height is kept−187, so the grid stretches while its top stays at 56. These checks go inside the same branch that already asserts the exact pixel geometry, since they rely on the same scale. Other tests that use grdChannels also need the same move to the view and model API, and still need checking. Those include the hostile-input test and the lamp-window helpers.